The MP3 conversion stage is tied to a Windows ACM-style codec interface. It works through drivers, prepared stream headers, buffer-size questions about 100,000 bytes, lazy re-preparation and numeric error codes. This makes it hard to plug in a plain encoder library such as LAME. It also makes the stage's open results and failure messages opaque.

The stage should work with any encoder that takes PCM and returns whole MP3 frames. Opening a track should report clearly why it failed, in the log and to the user. Flush and skip behaviour should stay as it is now.

Today `ConversionStage` builds a format table from an `Mp3Codec`, looks up an entry for the line speed, opens a driver by id and then opens a codec stream. Before any conversion can run, an `ACMSTREAMHEADER` must be prepared in `prepareBuffers`. That function asks the stream how large source and destination buffers should be for `kSizeQuestion` bytes, grows them, and sets `ready_`. The conversion thread checks `ready_` and fills `header_->pbSrc` from the ring. On `ACMERR_UNPREPARED` it undoes the ring read and clears `ready_` so the header is prepared again. `closeStream` unprepares the header, stops the thread, then closes the stream and the driver. Each step has its own mmerr logging, and `openStream` returns an int from `InitResult`.

None of that bookkeeping describes encoding. It describes one codec API. A LAME-backed encoder only needs four things: the input PCM format, the MP3 format it should produce, a call that turns a span of PCM into bytes, and a final flush at the end. So I am replacing `Mp3Codec` with an `EncoderLibrary` that lists the `EncodedFormat`s it makes and opens an encoder for a `PcmFormat`/`EncodedFormat` pair. When it cannot open one, it gives back a reason string. The driver step goes away entirely, and with it `kInitDriverFailed`. The remaining outcomes become `StreamOpen::Opened`, `Refused`, `NoFormats` and `NoFormatForLineSpeed`. The line speed's formats come from `checkedLineSpeedFormat`. If that returns nothing, or returns an MP3 format the library does not offer, the user still gets "Your MP3 driver doesn't support selected format!".

The thread loop becomes simpler. Under `encoderMutex_`, `encodeChunk` takes exactly `kChunkBytes` from the ring into a fixed `chunk_` buffer. When a flush is pending it takes anything up to that size. It then calls `encode` into `sendBuffer_`. If this conversion drains the ring for a pending flush, it also calls `flush`, so the encoder's last partial frame goes out. The send happens outside the lock, as it does now, because the connection may block on a reconnect. There is one behaviour change I want on purpose. Today, with no stream, the chunk is dropped. From now on, with no encoder, `encodeChunk` returns before it touches the ring, so the PCM stays there. A failed encode or flush drops that chunk, but it still serves the flush. Retrying would fail again, and an open flush would end the next stream's first chunk instead. This reasoning matches how `closeStream` already serves any open flush.

`closeStream` now just resets `encoder_` under the lock. Because the conversion thread holds that lock for the whole encode, the encoder is never destroyed in the middle of a conversion. After that it stops the thread when asked, zeroes `bytesProduced_` (which replaces `reset()`) and serves any pending flush. `sourceBufferSize()` has no meaning any more and goes. `failStream` keeps its two user messages, the mono-to-stereo one and the line-speed one, but logs the encoder's reason text where it used to log an mmerr number.

Other code has to follow. The header loses `mp3_codec.h` and the old constants, and it should say that the encoder hands out whole frames only. `installCodec` probably needs to accept the library. Every caller that compared `openStream` against 0–4 needs updating, and so does anything that called `sourceBufferSize`. The fakes become a `FakeEncoders` that records each call's PCM and whether it flushed. The LAME integration test should go through the new encoder type.

Tests should pin down several things. Conversions take exactly 50,000 bytes unless a flush is pending. A flush results in one final call marked as flushed, including the case where the ring is already empty. A refused mono-to-stereo open returns `Refused` and shows the skip message. An MP3 format that is not offered returns `NoFormatForLineSpeed`. A failed encode drops its chunk but still completes the flush. PCM written while no encoder is open is encoded once an encoder exists. The encoder count returns to zero after `closeStream`.